Saving FreshBooks time entries and listing them costs more database work than it should. Each save seems to prepare its statements again. A list looks up the project and task behind every row separately, even when many rows name the same ones. With a month of entries this adds up: a list of a few dozen rows does far more statement preparation than the handful of distinct projects and tasks it names. Once an attachment has been used, repeated saves and whole lists should need no new statement preparation. The listed values must stay exactly as they are now.

Today, when a list column refers to a client, project or task, `RemoteId` returns empty for ids at or below zero. Otherwise it goes straight to `STK::FreshbooksClient::GetRemoteId`, `FreshbooksTask::GetRemoteId` or the matching reader for that row, so every row pays for its own lookup. The settings path probably reads twice as well: `LoadSettingByField` for the id, then `LoadSettingRow` for the row. My plan is a single read, `LoadSettingRowByField`, which returns false when no row has that name. The statements a save or a list needs should then be prepared once for each attachment and reused, not prepared again on each call.

For the per-row lookups I am adding `RemoteIdMemo`, a scoped memo held in a `thread_local` pointer. Its constructor and destructor save and restore the previous memo, so memos can nest. The existing read moves into `ReadRemoteId`. `RemoteId` keeps the check for ids at or below zero and sends everything else through `RemoteIdMemo::Find`, keyed by table and id. `CreditClient` maps to `RefClient` because both name the same client row. I am not rewriting the list query to join the remote ids in: that would touch every list, while a memo scoped to one list leaves the query alone and still reads each id once. Because the memo lives only as long as its scope, a list will not show remote ids cached by an earlier list.

The test needs a way to count prepared statements, read through `ibase::ibDatabase::PreparedStatementCount`. That database header only links when the stream is built in-process, so the test sits behind `HG_STREAM_VIA_LIBRARY`. It saves one entry and lists once to warm things up. It then saves twenty more entries, alternating between p1/t1 and p2/t2, and expects no new preparations. It lists all twenty-one and expects none there either. It also checks row 1 reads p2 and row 2 reads t1, so a memo keyed wrongly would show up as wrong values, not just a right count.